The download integration tests have range-parsing and byte-counting helpers that are private to one test file. Other test files need to measure how many bytes logged requests asked for. These helpers should be available to all integration tests, so the logic is written once.

In this test file, two file-local helpers sit next to `exists`. `rangeBounds` takes a logged request, gets its range string through `rangeOf`, splits it at the dash, and returns the first and last byte. `bytesAsked` adds up `last - first + 1` over a vector of requests. `rangeOf` already lives in the shared `integration` support code, but these two don't. Any other test that wants the same totals has to copy them, and copies tend to drift on details such as whether the end of the range counts.

I'll move both helpers, unchanged, into the shared support file, right after `rangeOf`, inside the `integration` namespace. They'll also need declarations in the shared header, which this test file probably already includes for `rangeOf`. That header still needs a look. Then I delete the local copies so there is only one definition. The behaviour stays the same: inclusive bounds, and `std::stoull` throws if a request has no range. Existing tests that call these helpers should pass without any change, and that is the check.